Every table class, clsPONLExtD among them, is built on one broad base header and base template that does everything at once. I want the per-table classes to depend on smaller, composable pieces. Caching should sit in its own part that only the caching classes pull in. That keeps headers lighter and the boundaries clearer.

Right now clsPONLExtD includes "tarnlow/table_object.h" and derives from TableClass<clsPONLExtD>. It uses TARNLOW_TABLE_CLASS with its column list of page_number, exprev_code, pr_period, proj_code, record_key and record_type, and it has a " Line#:" label ending. It does no caching of its own. The other table classes follow the same pattern. The unit classes hand-roll a cache plus a loaded_ flag.

I'm moving all of them onto a TablePieces base that comes from a table_pieces header. Only the classes that cache, such as clsSTUnitDD and clsSTUnitPD, will also include a separate table_cache header. For clsPONLExtD this means swapping the include and the base and nothing else. The properties macro and kLabelEnding stay as they are.

I still need to confirm that TablePieces provides everything TARNLOW_TABLE_CLASS and this class's .cpp expect from the old base. Something else, such as clsPONLCodeD's header, includes this header, so it must still compile too. The tests should show that reads and writes of the listed columns behave exactly as before.